Three places in the code build XML lines on their own: the SAF-T writer, the journal writer and the common XML line writer. The two export writers each put a line together and write it to the stream in one piece, because on files of millions of short lines the stream's cost per write outweighs the copying. The common writer still writes piece by piece, even one character at a time for indentation. The journal also keeps its own copy of the value conversion. I want a single shared way to write XML lines and values, as fast as the best copy, with the output byte for byte unchanged.

Today `SaftWriter` holds an `out_` stream, a `line_` buffer and its own `lines_` count. Its `Raw` appends up to five pieces plus CR LF and issues one write per line. `Element` puts the opening tag in `line_` before calling `Raw`. `JournalWriter` has a near-identical `Raw` over an initializer list and its own `XmlValue`, which returns a plain string. The common `XmlLineWriter` does the same job but calls `out_.put` once per indent space and `out_.write` once per piece. So the fastest version lives in the two callers, and the shared one is the slowest.

I'll move the buffering into `XmlLineWriter`. One routine will fill a kept line buffer with the indent spaces and the parts, add CR LF, write once and count the line. `Line`, `Start`, `End` and both `Element` overloads become thin calls into it, probably in the header. `SaftWriter` then holds an `XmlLineWriter` and forwards to it at indent 0. `LinesWritten` asks the inner writer. `WatchStart` stays in `SaftWriter`, since the callback is its own concern. `XmlText` moves out of the SAF-T header so that both writers share the common one. `JournalWriter` drops its `XmlValue` and its stream, and routes `Raw`, `Element` and `EmptyElement` through the shared writer. It keeps its `IsPlainXml` shortcut so plain ASCII skips the conversion. I'll also delete the empty "Dates" comment header.

A negative indent must give no spaces. The old loop did nothing for it, so I'll clamp the count at zero before assigning spaces. `EmptyElement` on the common writer still needs a look to confirm it writes `<tag/>`. The journal value tests now compare the returned text's `.utf8`. Tests should pin byte-identical output, CR LF endings, indented lines, escaped and plain element values, and a `LinesWritten` count that matches the lines written.